Charts built through the Figure guard draw labels and titles that come from data, and matplotlib reads a "$" in those names as the start of a math formula. Such names come out garbled, or the drawing fails. Text from data should be drawn exactly as written.

Today the Figure constructor just calls plt.subplots with the given figsize, and everything drawn afterwards uses matplotlib's global rc settings. With text.parse_math on, any "$" in a series name or title is read as mathtext. I could escape dollars at every place a label is set, but there are many such places and new ones would be missed. I could also flip the global rc once, but that leaks into unrelated plotting.

So the guard itself enters matplotlib.rc_context with text.parse_math set to false, held in a glue::ContextGuard member, plain_text_. I add the glue/pyutil.hpp include to the header and declare plain_text_ before fig_ and ax_, so the context is entered before subplots runs and left only after the figure has been closed. The initialiser list builds that member from plain_text_settings(). I should still check that ContextGuard handles __exit__ correctly when an exception is unwinding. A test should draw a label that holds a "$" and check that it renders literally, and also that the rc setting is restored once the guard is gone.